When the grid (multiple-choice) screen asks a new question, a screen reader user is not told which word is being asked. If the first choice already has the focus, it may not be read again either. Each new question should read out its word and the first choice, so that blind users can follow the quiz.

Right now askQuestion resets the texts and the word box backgrounds, fills in the question, and ends with a setFocus call on m_ui.Option14[0]. When that button already holds the focus, setFocus probably does nothing that a screen reader notices, so the first choice is not read for the second and later questions. Nothing speaks Text1, the word being asked, at all. To fix this I clear the focus first if the button has it, then set it again, which gives the reader a real focus change. After that I pass Text1's text to the Screen's announce, which the other screens now also use. Going through announce, rather than setting accessible names on the widgets, keeps the timing in one place, so the word is told once the screen settles and does not talk over the focus read-out.

I also call markChoices(nullptr) at the start, so that no choice is still marked from the last question while the new one is being set up. A test should check that each new question makes one announcement with the current word, including when Option14[0] already had the focus, and that the focus ends up on Option14[0].